The table class builds the "SELECT stored columns FROM table" statement in two separate places, once when loading rows and once when reading a freshly inserted row back. It also copies fetched values into the field positions, skipping calculated fields, with the same loop written twice. If someone later changes how stored columns are selected or mapped and updates only one copy, loading and insert read-back will drift apart and fill the wrong fields. The goal is a single source for the query text and a single source for the mapping, with no change in behaviour.

Right now TSQLiteTable has a helper, ColumnList, that joins the quoted names of every non-calculated field. LoadRows and StoreInsert each wrap that list in "SELECT … FROM" plus the quoted table name. After the query runs, both functions walk FieldDefs with a separate counter c, moving fetched[c++] into row[i] only when the field is not Calculated. The logic is the same in both places and has to stay that way. The column order in the SELECT and the order this loop consumes values have to agree, and today that agreement depends on two copies being kept in step by hand.

My plan is to replace ColumnList with SelectStored, which returns the whole statement up to and including the table name. I'll add a const SpreadStored(fetched, row) that holds the spreading loop. I'm not keeping ColumnList as it is, because its only callers immediately wrap it in the same "SELECT … FROM" text. Moving that prefix into the helper leaves callers free to append only their own part: LoadRows adds the ORDER BY, and StoreInsert adds " WHERE rowid = :R". The explanatory comment about calculated columns moves onto SpreadStored, and the header declarations change to match, with a one-line note on SelectStored.

On edge cases, SpreadStored expects row to already have FieldDefs.size() entries and fetched to hold at least as many values as there are stored fields. LoadRows sizes a new TRow for each fetched row. StoreInsert spreads into the row the caller passed in, as it does today. The empty-result case in StoreInsert must still leave that row untouched, so I'll guard the call with !back.IsEmpty() instead of returning early. Nothing follows that point in the lambda, so the result is the same. Calculated fields keep whatever value they had, just as before. Any other caller of ColumnList would need updating, and I should grep for one, though it is private and probably used only here.

Tests should pin three things. Loading a table with calculated fields interleaved among stored ones puts each value in the right position. Inserting into a table with an autoincrement key and column defaults writes the engine-filled values back into the row. The calculated slots in both cases are left as they were.